The program starts without any of its online features. It cannot refresh its web addresses, the site, gallery, mail and help menu entries do nothing, and no advertisement picture appears. Startup should load and refresh these addresses, read the saved net info, and show the advertisement, all in the order the program expects.

At present main builds the program state, records the application directory, creates the dialogs and the main window, shows the window, initialises the document and runs the event loop. Nothing touches the online side. The window now owns an OnlineLinks object reachable through online(), and the state carries a NetInfo. So main only has to drive the startup sequence. I put it in main, not in the window's constructor, because it has to be interleaved with show() and initialiseDocument().

Before the window shows, I fill the net-info sources, set the default addresses and run updateIfDue. That way the menus have working addresses even if the update does nothing. After show() I read the net-info file, so anything it contains replaces the defaults. Once the document is initialised I play the advertisement picture, which keeps it from holding up the first render. A test should check this ordering: file values override the defaults, and the menu actions open the right addresses.